When a test cannot run because the machine lacks something it needs, such as a way to rerun as an unprivileged user when started as root, it quietly skips. On machines that are supposed to provide that environment, this hides lost coverage. Missing requirements should be reported consistently, and should fail wherever that requirement is expected to be present.

Today the macro in this header handles the root case. When geteuid() is 0, it reruns the current test through runCurrentTestUnprivileged(). If that rerun is not available, it calls GTEST_SKIP() with the run's output. That skip decides nothing about whether the machine was meant to support the rerun, so a broken setup looks the same as a machine that legitimately cannot do it. Other headers and tests skip in the same scattered way, for mounts, a virtual X display, root and the sandbox. I want one shared requirement check that takes a short tag, here "unprivileged", plus the explanation. That way a single place, probably driven by the environment, decides between skipping and failing. Simply changing these skips to failures would break machines that truly lack the feature.

The header needs to include the new requirements header. The check has to accept a QString like run.output as well as plain literals. It must expand to a single statement, because it sits under an unbraced if inside a backslash-continued macro. Like GTEST_SKIP, it has to return from the test body. A test should pin down both outcomes. When the unprivileged rerun is unavailable and that requirement is demanded, the test fails with the output. When it is not demanded, the test skips with the same text.